The fuzz harness's soundness check reads the INI-loading flag directly off the grid internals. The grid's private state is being regrouped into per-area state objects, so that direct read no longer builds. Keep the same check working after the regrouping, so the fuzzer still catches a load left half-finished.

CheckSound currently asserts three things after each fuzz input. The model invariants hold, FUpdateCount is back to zero, and FIniLoading is false. The last two are read through TCarrelonTestAccess::Internals. The loading flag has moved into the exchange-related state of the grid internals, alongside things like the text-file limit and the bitmap-rendering flag. The other test files reach those through an ExchangeState() accessor, so the bare field access here will probably stop compiling.

The smallest faithful fix is to include grid/exchange/ExchangeState.h and read the flag through ExchangeState(), as the IniLoad fixture does. FUpdateCount is still read directly in the other tests, so I leave that line alone. The check itself must not weaken: it still fails with the escaped input when a load leaves the flag set. Other fuzz targets or helpers that touch moved fields probably need the same treatment, and I still need to look for them.